The pool tests cannot check what happens when shutdown starts while a send is still waiting on a TCP connect to a controller that never answers. We need a test controller that never completes the handshake, so the test can show that shutdown wakes the pending send at once and nothing is retried afterwards. The signal-handler check used by the service tests should also be shared with other test files rather than kept local to one.

The shared test helpers offer readFile, rawConnect and similar tools, but nothing that simulates a controller that silently drops SYNs. A closed port refuses the connection at once, and kavro-sim always accepts. So the "connect" case of the shutdown test has no target. My plan is a loopback listener that binds to an ephemeral port, listens with a backlog of 0 and never accepts. I then fill its queue by starting two nonblocking connects. The idea is that the kernel drops later SYNs, so the connect under test stays in progress until the caller gives up. I expect one queued connection to fit with backlog 0, and a second filler makes the queue full for sure. A short 100ms sleep lets the loopback handshakes settle. Bind, listen or getsockname failing throws with strerror. The class is non-copyable, because the destructor closes the fillers and the socket. addr() returns the form the pool takes.

I am also moving the SigCgt parsing out of the service test into the helpers as catchesSignal, and updating its callers. The new pool test should pin down several things: Shutdown returns the sender within 1s in the connect, silent and slow-answer cases, and the pool ends up empty. A later Send fails with errShutdown and its exact message. The sim sees only one request and no second connection.